On Windows, replacing a file fails when the paths are relative. ReplaceFileW refuses relative paths where it looks for the files' folder, so a save that should atomically swap in the new file returns an error and leaves the old one. It also fails outright on errors other than "file not found" or "unable to move replacement", even when nothing was changed and the new file could still be put in place. Saves should succeed with relative paths, and should fall back to a plain move whenever the replace leaves the target absent or untouched.

Today `replace` checks whether `to` exists. If it does, it calls ReplaceFileW with the paths exactly as given. On failure it returns the error, except for ERROR_FILE_NOT_FOUND and ERROR_UNABLE_TO_MOVE_REPLACEMENT, which drop through to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The paths are never made absolute. ReplaceFileW refuses relative paths when it works out the files' folder, so any caller passing something like a bare file name for a target that already exists gets an error back, even though the same move would have worked.

I'll resolve both paths with `std::filesystem::absolute` using an error_code, so nothing throws. If that fails I'll set errno from the code and return -1. I'm assuming errno with -1 matches what `failWith` leads callers to expect; that still needs a look. I'll drop the error whitelist entirely. ReplaceFileW either succeeds or leaves things as they were, or has removed only the replaced file. In every one of those cases a MoveFileExW of the replacement onto the target is the right recovery. That is simpler than listing error codes one by one, and it also covers ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. If the move fails too, its own error is what gets reported. The path where the target does not exist yet stays the same plain move, now on full paths.

Tests should pin down three cases. Replacing an existing file by relative paths must succeed and leave the new contents in place. A relative target that does not exist yet must end up created. When ReplaceFileW fails, the fallback move must still happen.